Today the test builds can fail only one read of the wrapper's own package, so we never check what happens when the disk or a network share refuses opening the package, asking its size, or a seek. A failure at any of these calls should be reported as an unreadable package, not as a damaged download or a missing entry. Release builds must still ignore every such switch, whatever the environment holds.

Right now the failure injection covers one kind of call: the test-switches code reads CAROMBLE_FAILED_READ, and OpenOwnArchive hands that ordinal to the archive only after Open succeeds. A failure during opening, or when the archive asks for the size or seeks, cannot be injected. When Open fails, the only message is "Couldn't open this file as a ZipLite archive." I want one switch for each kind of call: CAROMBLE_FAILED_OPEN, _SIZE, _SEEK and _READ. One getter should take the kind of call. The failures have to be set up before Open, so that calls made while opening are reached too. A failed Open with a read error recorded should then give the unreadable-package message and reason.

The release-form test has to change with this. It must set all four variables and check that the getter returns 0 for every kind in platform::kFileCalls. Checking only the read would let a release build quietly honour the new switches. The wrapper sweep becomes a parameterised test, one run for each kind of call. The partner-file test's comment widens to cover all four kinds as well.